The zoom bench for the viewer window reports, for each zoom step, the total time until the view is complete, the decode floor ratio, and the resident memory afterwards. It does not say how long the window itself was unresponsive during that step, or how high memory climbed over the whole run. A step can finish in reasonable total time while the window freezes for a long stretch in one event-loop turn. We want each step's line to also report the longest single hold-up. We also want a peak memory figure printed once at the end.

Right now the per-step code fires ZoomOutClick or ZoomInClick, calls QApplication::processEvents once, and then loops processEvents with WaitForMoreEvents and a 5 ms wait until viewComplete(). It measures only the total from `begin`. The one memory figure is residentKilobytes(), which reads the VmRSS line of /proc/self/status and so gives current RSS, not the high-water mark. That misses two things. A single long stall, whether in the click handler or in one turn of the event loop, disappears into the total. A short-lived memory spike that is freed before the sample is taken disappears as well.

The stall matters more now, because decoded cells are being drawn in place as they arrive: takeDecoded now takes the view bitmap and draws into it cell by cell instead of repainting. Whether the window stays responsive is now the question the bench should answer. Total time alone can't separate "many quick turns" from "one long freeze".

For the hold-up I'll set `held` to the time since `begin` right after the click returns, which covers the click's own handling. Then each event-loop turn goes through a small lambda that times one processEvents(WaitForMoreEvents, 5) and keeps the max. I replace the lone first processEvents with one call to this turn, which also makes that first pass wait up to 5 ms, and the viewComplete loop uses it too. A turn can include up to 5 ms of idle waiting, so the figure is an upper bound on actual blocking. I'll say so in the comment instead of trying to subtract the wait. The later loop that waits for overviewText to empty stays untimed. Its duration is already reported as the overview check/build time, and it happens after the view is complete.

For memory I'll generalise the parser into statusKilobytes(field), which matches "field:" as a line prefix and parses the rest. residentKilobytes asks it for VmRSS and a new peakKilobytes asks for VmHWM. VmHWM is process-wide and monotonic, so it only means something once, at the end. I'll print it after the window is reset and before the bench folder is removed. Printing it per step would be misleading. An edge case is a system without that field, where the helper returns 0, same as before.

Both printf branches get the `held up %.1f ms` field inserted. In the decoded-level branch it goes after RSS, and in the overview branch it goes between RSS and the overview-checked time. The argument order has to be checked carefully against the format string. The header comment at the top of the file should mention the peak and the hold-up. The comment on the viewComplete loop should also change: completion now means either every cell in view is decoded (levels down to 12.5 %) or the overview's tiles in view have arrived and are painted.

To check it, I'll run under xvfb and confirm that each step prints a held-up value no larger than that step's total time, and that the final peak is at least every per-step RSS figure. Exit status still depends only on whether any message box came up.